The edge-based outline fill allocates its per-pixel visited mask while the fill engine is being constructed, so if that allocation fails, the failure surfaces only as an exception. It should instead be checked as an ordinary step and reported as the usual DetourageFailed result, with the destination mask left as it was.

The fill's bookkeeping also needs tidying so that each fill carries its own colour for pixels outside the rectangle and starts from a clean pending list. This should make later kinds of fill easy to add. Every fill the dialog produces today must stay exactly the same.

Right now the TDetourage constructor does everything. It stores the references, works out FRowBytes as (R.Width() + 7) / 8, and sizes FVisited to FRowBytes times the rectangle's height, filled with zeros. That vector is the one large allocation whose size grows with the selection. A failure to get it is thrown from the middle of the constructor, and only the catch of std::bad_alloc around the whole of DetourageFill deals with it. The fill code has two more habits worth noting. NeighbourMatches computes InvertTRGB(FRef) on every call that lands outside the rectangle. ScanlineFill resets FPending with assign(1, seed), so each fill quietly empties the pending list itself.

For the mask, I want the allocation to be an explicit step with an answer I can test. So the constructor should only store state, and a separate call should size FVisited, catch bad_alloc locally and return false. DetourageFill can then call it right after building the engine and return DetourageFailed before any scanning. The outer catch stays, because Result.Assign and the growth of FPending can still throw. I considered a nothrow allocation or a factory function. A two-phase init is the smallest change, though: the vector and its layout stay the same, and only when it is filled moves.

For the fill itself, I want the colour that outside neighbours read as to belong to the fill, not to be worked out from FRef on every check. I'll keep it in a member, FOutside, and NeighbourMatches will pick between the image pixel and FOutside. A small helper that starts one fill sets FOutside to the inverse of FRef, clears FPending and then calls ScanlineFill. ScanlineFill now only pushes its seed and drains the list. That way a later kind of fill could seed several points, or choose another outside colour, without touching the scanline loop.

Behaviour must not move. ScanFrom sets FRef just before it hands off to the new helper, so FOutside is exactly the value NeighbourMatches used to compute, and the inverse still never matches the reference. Clearing FPending in the helper does the same job the old assign did. FPending is empty after every complete fill anyway, so the clear only matters if a fill is ever abandoned partway.

Some edge cases to keep in mind. A rectangle of width zero gives FRowBytes of zero and an empty vector, so the allocation succeeds and the scan does nothing, as before. Both factors are cast to size_t before they are multiplied, so a tall, wide rectangle does not overflow int before it reaches the allocator. When the allocation fails, DestMask.Swap is never reached, so the caller's mask is left alone. I should still check that callers treat DetourageFailed the same way they treat whatever the outer catch returns.

Tests should pin down that existing fills give masks identical to before: with each tolerance, with Optimised on and off, and scanning horizontally, vertically or both. They should also cover a region touching the rectangle's border, where the outside colour matters. Forcing a real bad_alloc is awkward. A rectangle large enough that the mask cannot be allocated would probably exercise the failure path and show that DetourageFailed comes back with the destination mask unchanged.